The background drawing code and the stretched-copy cache each carry their own copy of two small render checks. One reports the pixel format of what the renderer is drawing on now, whether a target texture or the window. The other asks whether a destination rectangle crosses the clip rectangle of a split-screen half. The copies are identical today, but both modules decide whether a picture may be drawn as a plain, pre-stretched copy. If one copy is changed and the other is not, they will quietly disagree. I want each check to live in one shared place and both modules to use it, with no change to how anything is drawn.

At present this file has its own anonymous-namespace `target_format()`, which queries the render target's format or falls back to `SDL_GetWindowPixelFormat`. It also has a `crosses_clip(dst)` that compares dst against the renderer's clip rect when clipping is on. `in_frame_format`, `draw_sky`, `draw_panorama` and `covers_frame` all call `target_format()`. The copy cache in another file defines a matching `frame_format()` and writes the clip comparison inline in `stretched_copy`. The bodies are the same, so the duplication is the whole problem. These checks decide whether a plain copy stands in for a real stretch, and two copies can drift apart.

I plan to declare `frame_format()` and `crosses_clip(const SDL_Rect&)` in the render header, next to `render_copy`, and define them in its source file outside the anonymous namespace. Both definitions move over exactly as they are now. The header comments carry the reasoning about clipping: a picture stretched across the clip's edge is cut before it is stretched, so it picks different pixels than a copy stretched whole. Here I delete the local `target_format` and `crosses_clip` and call `frame_format()` at the four sites. The name `crosses_clip` stays the same, so any caller in this file keeps working. I could keep the name `target_format` in the shared header. I prefer `frame_format`, which the cache already uses and which matches the "frame's format" wording in the comments around `fits_plainly` and `fit_plainly`.

In the cache, `stretched_copy` then calls `crosses_clip(dst)` behind the same `!turned` guard. The `x` and `y` locals existed only for the inline comparison, so they go, and `w` and `h` stay. This file needs the render header included, and that still needs a check. The render source file must see `game_renderer` and `game_window`, which probably come from globals it already uses. The cache's old `frame_format` had external linkage, so removing it there avoids a duplicate definition. Any other users of it now get it through the header.

Behaviour should not change at all. The edge cases stay as they are: with no render target and no window the format is `SDL_PIXELFORMAT_UNKNOWN`, and with clipping off `crosses_clip` returns false. A test should pin down a few things. `frame_format()` should return a target texture's format while it is set and the window's format otherwise. `crosses_clip` should be false with no clip, false for a rect exactly inside the clip, and true when any edge reaches past it. Sky and panorama output in a split screen should stay pixel-identical to before.